When tarvel-cli refuses a setting, it prints the same message the desktop dialog shows beside a field, for example a bare range or length, or a note that columns are duplicated. On the command line that message names nothing. The user cannot tell which option caused it. For a duplicate column, they also cannot tell which two fields clash. Refusals should name the offending option and say what to give instead, while the dialog keeps its current wording.

Today CheckTakenValues and CheckAndNormalise return only a message string. The dialog wants that string, since it places the text beside the field itself. The command line has no field to point at, so the string alone loses which value failed. HasDuplicateColumns is worse: it puts columns into a std::set and answers only yes or no, so nobody learns which two fields share a column. I could have tarvel-cli parse the message or redo the checks, but that duplicates logic that must stay in the dialog's order. Instead I'll have the checks return a small record. It holds a kind (column, name, path, symbol, skip rows, date format, duplicate, blank symbol, blank path), the field index, and for duplicates the earlier field, alongside the dialog's existing message. The old string-returning functions stay as thin wrappers, so the dialog is untouched.

For duplicates I walk fields in order and report the first later field whose column an earlier counted field already uses. Date and close always count; the others count only if enabled. The CLI then maps each kind to its option. A duplicate suggests --no-<field> unless the later field is close, which can't be switched off. The help text should say refusals appear as "tarvel-cli: ...". Tests should pin which field pair a duplicate reports, that disabled fields are ignored, and that a column out of 1..kMaxColumns names the right --*-col option.